The serial test file declares its own helper class that records window notifications and pumps a message loop until one arrives. Other test suites need the same helper, for example the serial upload tests that watch progress and completion notices across a restart. Defining it separately in each file invites drift. The helper should live in one shared place that every test file uses, with its behaviour unchanged.

Right now the test file has its own `Notes` class inside `testpeer`. It wraps a `PwWindow` whose callback records each message's code and value in `seen_` and then calls the optional `onNote` hook. It offers `handle()`, `seen()`, `Has`, `Values`, `WaitFor` and `PumpUntil`, and both pump calls default to a 60-second timeout. It also defines the `Note` alias. Because the class sits in this file, it is the only reason the file includes `penwick/window.hpp`. The new upload test needs exactly this surface: `notes.handle()`, `onNote` called from inside the pump, `PumpUntil` with a custom predicate and timeout, and `Has`.

I'll move the alias and the class as they are into a shared header, `window_notes.h`. This file then includes that header and drops the direct window include, since the header brings it in. I prefer one header over a second copy in the upload tests. It keeps the timeouts and the timing of `onNote` identical, which matters because the restart test closes and reopens the port from inside that callback. I still need to confirm the header declares everything in namespace `testpeer`, so existing uses like `Notes notes;` in `SerialTest` resolve without change. I also need to check that no other test file defines a `Note` or `Notes` that would now clash. The existing serial tests should pass unchanged, which shows the move kept the behaviour.